The device link should not forget which parameter the synthesizer has selected when a long SysEx is handed over while the controller pair that selects another parameter is still waiting for a stalled driver. Nothing waiting is dropped for the dump, so the synthesizer ends up on that other parameter. Its next change should go out as the value alone, not as a fresh selection. The tests should pin down exactly this, instead of filing the case under "the synthesizer may have another selection".

Today the table in CacheIsForgottenWhenTheSynthesizerMayHaveAnotherSelection has a case for a long SysEx sent while the pair for parameter 20 waits on a stalled destination. Its own comment says nothing waiting is dropped and that the pair for 20 selects it. So the synthesizer's selection is known, and it is parameter 20. Checking only that a later send of parameter 10 is handled correctly, as the table does, misses the real point. The outcome I want is that the link's cache now holds 20. A change to 20 should then cost one controller, not a full selection plus value.

I'm moving that scenario into its own test, ALongSysexDropsNoSelectionThatWaitsForTheDriver. It first sends parameter 10 and expects four controllers. Then, inside a scope holding a Stall on the model's input, it sends 20 and a 400-byte zeroed edit-buffer dump, and lets the stall end when the scope closes. It waits for the SysEx to arrive and discards the controllers heard so far. Sending 20 again must then produce exactly { 1, 38, 4 }, and edit buffer slot 20 must read 4.

There is one edge case to pin down. The dump is all zeros, so slot 10 must read 0 both after the dump and after the second send of 20. That shows the dump really replaced the buffer and the single value controller landed on 20, not on 10. The other table cases stay as they are. Whether the link code itself already keeps the selection through the dump still needs a look. If it currently forgets the selection, the new test will expose that and the cache handling has to change to match.